Today, asking the DOSBox program for its version or its configuration file path also captures what it writes to standard error, such as log lines and warnings. Those log lines can spoil the parsed answer. Callers need a way to read only standard output so that logs never mix into these answers. Existing callers that want everything should keep getting both channels.

ReadProgramAnswer currently sets QProcess::MergedChannels unconditionally, so stderr is interleaved into the captured text. Interleaving is harmless for a plain "--version" banner. DOSBox Staging, however, logs to stderr, and those lines can land between or after the output lines. When EmulatorDefaultConfig takes the last non-empty line as the config path, a trailing warning about that very file would be read as the path. The new version-line parsing for UpdateDosBoxInfo has the same weakness.

I am adding a channels parameter that defaults to Both, so existing callers behave as before. For output-only reads, I could leave stderr as a separate pipe and ignore it, but then a chatty program could fill that pipe and block before exiting, and the read would end on the timeout. Sending stderr to QProcess::nullDevice() discards it without that risk. The header declaration needs the default argument, and both DOSBox callers pass OutputOnly. A test should pin that a program writing to both streams yields only its stdout in the answer, and that Both still merges the two.